Drawing options are built from loose values today: a line colour, an integer where 0 or 1 means "draw the boundary", and a bare integer constant such as kSectionPicture for the drawing mode. Nothing stops a wrong integer or a swapped argument from compiling. The options should say what they mean, with a real yes/no for boundaries and a distinct mode kind, so that misuse is caught at compile time.

The column cell painter tests build their look from a positional DrawOptions of kFrame, 1 and kSectionPicture. Once DrawOptions holds a bool for DrawBoundary and a scoped DrawingMode for DrawMode, that form reads poorly. It also leans on an integer quietly becoming a bool and may no longer compile against the mode type. So I switch to designated initialisers naming LineColor, DrawBoundary and DrawMode. This matches how the section renderer test and the preview code are moving: DrawingMode::Section instead of kSectionPicture, and true or false instead of 1 or 0. I keep the positional form out because the whole point is that each field names itself.

The values stay the same as before. The frame colour is still kFrame, boundaries are still on, and the mode is still section, so the painter tests should check exactly what they checked before. One edge case to watch is that designated initialisers must follow the order the fields are declared in, LineColor, then DrawBoundary, then DrawMode, and the same order is used in the other tests. Any other place that still builds DrawOptions positionally or with integer modes probably needs the same treatment, and I'll look for those.